A stored Brotli asset that carries extra bytes after the end of its stream is still accepted as a valid asset. The decoder should treat it as damaged and give no value, in the same way it already does for streams that are cut short. The test oracle and the tests should agree on this rule.

The test file's `oracle_decode` takes a result as soon as `BrotliDecoderDecompressStream` reports `BROTLI_DECODER_RESULT_SUCCESS`. It never checks whether input is left over. So an asset with trailing bytes after the final meta-block counts as good output. The real decoder, `decode_brotli_stream`, behaves the same way: on success it returns `plain` without looking at `available_in`. I want "one whole stream and nothing after it" as the rule in both places. In the decoder, success with `available_in != 0`, or with `consumed` short of the stream size, returns `std::nullopt`. In the oracle, success only counts when `available_in == 0`. I considered simply ignoring the trailing bytes, but stored data should be exactly one stream, and extra bytes are more likely damage than padding. The existing cut-short test already holds that view for the opposite case.

The test needs to cover several kinds of asset, including an empty one: `/index.html`, `/assets/app.js` and `/assets/empty.txt`. For each, it appends a couple of bytes (0x00 and 0x42) to the stored stream and expects `get_asset` to give no value. The empty file matters because its stream is tiny, so success can come on the very first call.